Two GUI test files each keep their own private copies of the same small Win32 helpers: one reads a window's class name, one reads its caption, and one enumerates this thread's top-level windows of a given class. The copies have drifted apart. One file reads captions into a fixed 256-character buffer and lists every window of the class. The other sizes its caption buffer to fit and lists only visible windows. The test files should share a single set of these helpers so they behave the same and fixes land once. Each test's current behaviour must stay the same.

In this file, class_of reads up to 63 wide characters of the class name. text_of sizes its buffer from GetWindowTextLengthW and trims it to the length GetWindowTextW returns. visible_windows_of enumerates the current thread's top-level windows with EnumThreadWindows and keeps the visible ones whose class matches. The other GUI test file has the same class_of, but its text_of uses a fixed 256-character buffer that silently cuts long captions. Its windows_of has no visibility filter. The duplication is the real problem, and the drift between the copies shows why.

I'll move these into a shared header under tests/gui_windows, in a win32_windows namespace. Each file pulls them in with using-declarations, so the call sites mostly keep their names. The two enumerators differ only in the visibility check, so one windows_of with a flag covers both. That seems better than keeping two shared functions or making the caller filter afterwards. Here the callers become windows_of(L"ZentravoForm", true): open_forms, which filters by outer width, and the MessageBoxCatcher check that every form is disabled while a box is up. Both still see only visible forms. Whether the flag needs a default, so the other file can call it without one, is for the header to settle. I'd rather not change what that file enumerates.

For text_of, the shared version should keep the length-sized approach, not the 256 cap. For captions of 255 characters or fewer the results match, so the other file's tests shouldn't notice. The shared header and its build wiring need a look, since the test targets must find it. The existing tests are the check. Form lookup by width, message-box title and text capture, and the disabled-owner check should all pass unchanged in this file, and the other file's lookups should pass too.